The timeline's audio band always draws its outline at full scale and at one fixed height. A quiet recording therefore shows as a nearly flat line, and the band cannot be made taller to read detail. Users want two things. First, a way to zoom the outline vertically while the pointer is over the band. Second, a way to resize the band by dragging its top edge, with a cursor that shows where that edge can be grabbed. Both settings should be kept between sessions. Plain wheel scrubbing and Control + wheel zoom elsewhere on the timeline must keep working as they do now.

Today the view hands the renderer the peaks and a "reading" flag through WaveformLaneInputs, with nothing that scales amplitude. The band's height is whatever the renderer's waveformBandHeight gives. Pointer input over the band goes the same way as the ruler: a press or drag moves the playhead, a plain wheel scrubs, and Control + wheel zooms time through _zoomTo. A signal at a twentieth of full scale gives only a few lit pixels, which is why quiet audio is unreadable.

For vertical zoom I'll keep a _waveformGain on the view, clamped to minWaveformGain..maxWaveformGain (1 to 16), and pass it into WaveformLaneInputs so the renderer can scale the peaks. Changing the gain only needs the band repainted, so setWaveformGain calls update on waveformRect's aligned rect and nothing else. I'll handle the input in wheelEvent after dx/dy are worked out, so the touchpad pixel delta and the notch conversion both feed it. When Control is held and the pointer is inside waveformRect, I multiply the gain by exp2(-dy / wheelNotchPx / waveformGainNotches). That makes four notches one doubling, and wheeling away from the user makes the outline taller. This branch returns before the existing Control + wheel time zoom, so time zoom still works over the track and ruler. A plain wheel over the band still scrubs. I considered a separate modifier, but Control + wheel already means "zoom", and reusing it for the band is the least surprising choice. After each step the view reports the gain through a new onWaveformGain callback, so the pane can store it and move its slider.

For the height, a thin grip along the band's top edge, waveformHandleRect, is waveformHandleHeight tall and empty when the band is hidden. A press there stops any fling, then records the press point and the current band height in _bandDragFrom and _bandDragHeight. It does not go to _gestures, so it never moves the playhead or opens an undo gesture. While the drag is on, mouseMoveEvent sets the height to the start height plus the upward travel. setWaveformBandHeight clamps between waveformBandHeight and maxWaveformBandHeight, tells the renderer, rebuilds the layout and repaints fully, because the track and lanes move. On release I clear the drag and report wantedWaveformBandHeight through onWaveformHeight. Reporting once at the end keeps the preference from being written on every move. I use the renderer's wanted height rather than waveformRect's height because the renderer may give the band less room to keep two lanes visible. Starting the drag from waveformRect().height() is probably right while there is room to spare; it is worth checking against a cramped view.

Hover feedback needs setMouseTracking(true) so moves with no button held arrive. The existing early return for moves without the left button becomes the hover path: it sets SizeVerCursor over the grip and unsets the cursor elsewhere. The touch check stays first. hideEvent also resets _bandDragFrom, so a drag cut short by hiding the view doesn't linger.

Elsewhere, the header needs the new constants, accessors and callbacks, and the doc comment on pointer input should mention both new gestures. The pane has to store gain and height preferences, add a gain slider in the waveform button's menu, and push the remembered values into the view at startup. The renderer must accept a band height and a gain in its lane inputs.

Tests should use a quiet clip and check several things. At gain 1 the outline is thin. A plain wheel over the band still moves the playhead and leaves the gain alone. Four Control notches give exactly 2.0 and the slider follows. Many notches clamp at the maximum. A drag of the top edge changes the wanted height within its bounds and stores it on release, and a press on the grip leaves the playhead where it was.